Saving a key to an XML file first builds the whole document in memory, so a large tree needs a buffer as big as the file. Loading or unserializing also requires a mutable copy of the text, because the parser changes it in place. We want large trees saved without that buffer, and documents read straight from read-only text.

Today the document header offers only WriteDocument(key, raw), which returns the whole text as an optional string. SaveXMLFile takes that string and hands it to ReplaceFile. ReadDocument takes a std::string& because it parses in place and modifies the text. That is why AddDocument needs a mutable string and Unserialize copies the image into one. I am adding a second WriteDocument overload that passes pieces to a sink and returns false when the nesting is too deep or the sink refuses a piece. The whole-string version stays for Serialize, which needs the one-line image anyway. On the file side, a piecewise ReplaceFileWith lets the writer's pieces go straight to the temporary file. SaveXMLFile holds the lock while the document is produced but not during fsync. The root element name and the format version also move into named constants.

ReadDocument changes to take a string_view. It no longer parses in place and must check the whole text before it returns a key. AddDocument and Unserialize then need no mutable copy. Tests should show that the piecewise output matches WriteDocument byte for byte, in both raw and indented form. They should also show that a sink answering false, or a depth beyond kMaxDocumentDepth, leaves an existing file unchanged. Finally, a malformed document should produce an error and no partial key, and reading must leave the input text untouched.